When the rendezvous service's host name cannot be resolved, nothing checks how the engine behaves. The end-to-end listener test only runs with whatever default rendezvous host applies. We want it to say clearly that an unresolvable name (set through LANTERNFISH_RENDEZVOUS_HOST) leaves the engine working. The UDP service should stay up and keep looking the name up. No public address should be reported. The listener and LAN socket should behave as usual. Shutdown should finish promptly rather than waiting on a pending lookup. A slow or failing name lookup must never make the engine hang or fail on exit.

The listener-state test starts one engine with one torrent task in its own network namespace. It checks the listener text, that the listening port accepts connections, and that the LAN port is held. After StopTasks and EngineShutdown it checks that both are released. It never sets a rendezvous host, so the UDP service resolves some default name. Whether that resolves inside the namespace is left to chance, and nothing looks at the UDP server at all. A blocking lookup that never succeeds could also hold up EngineShutdown, and the test would only notice through a generic timeout.

I want the failure case made explicit. Before the engine starts, I set LANTERNFISH_RENDEZVOUS_HOST to a name that cannot resolve, next to the other environment settings. I also extend the file's header comment: the name does not resolve, the UDP service keeps looking it up, and nothing else in the engine minds. Then, once the LAN socket is confirmed open and the engine is fully up, I reach the UDP server through CLanternfishCore::Instance().udpServer. That needs the core and UdpServer headers. I assert the pointer is non-null and that IsRunning() is true. I also assert that PublicAddress() is zero, since no rendezvous answer can ever have taught it one.

For shutdown, I take a steady_clock timestamp right before EngineShutdown and expect it to return in under 15 seconds. The message should name the lookup as the likely cause if it does not. That bound is deliberately loose, so slow machines don't flake, but it still catches a shutdown that waits out a resolver timeout or loops on retries. I keep the existing checks after shutdown, so the port and LAN socket must still be released.

A mocked resolver is the alternative the code might suggest, but this test runs end to end through environment settings, so setting the host is the natural lever. The lower-level case of a socket that cannot be made belongs in the UDP server's own tests, where the retry-every-second behaviour can be watched in the log. Here the point is integration: the whole engine starts, serves and stops with an unresolvable rendezvous host. One thing still needs a look: whether the UDP thread's lookup can be interrupted, or is only waited for, when the engine stops.